When a bank or preset chunk holds parameter values that are not finite numbers (NaN or infinity), they are loaded into the patch memory as they are. Such values should be dropped like other unreadable entries, and the user should get the usual "Some parameters could not be loaded" notice. That keeps bad data from reaching the controls and the engine.

Right now the chunk reader, as its header comment describes it, drops only two kinds of data. One is stored controls with no match by name or id. The other is values for a handle the patch memory lacks, along with every value after them, since their size can't be known. Anything else that parses is applied. So a float that decodes as NaN or infinity is written into the patch, and if it lands in the current patch it is shown in the controls and sent to the engine. A corrupt or hostile chunk can therefore put non-finite numbers into state that nothing downstream probably expects.

I'll reject non-finite values during the read-before-apply pass. The value's size is known, so only that value needs to be dropped, not everything after it, and it should raise the same "Some parameters could not be loaded" flag. That is different from the unknown-handle case. The header comment needs updating to list this third case.

A test should load a bank with NaN and +/-inf values mixed among valid ones. It should check that the valid values after them still arrive, the non-finite slots keep their old values, and the notice is shown.